In the points-use dialog, the keys (accessibility) mode reads the lines poorly. A phone number typed in the number line is read as a plain string with no caption. The used-points line is read as its raw on-screen text, with no units. Listeners should hear the number digit by digit after a "Phone number" caption in the language on view. A notice shown in the number's place should be read alone. Points used and the balance should each be read with their unit.

Today showPhone only fits the text into lMSG and stores the length in lMSGTag. The same label shows either the typed digits or a service notice, which can be far longer than a number. That means I have to tell the two apart each time the text changes. I treat the text as a number only when it is non-empty and every character is a digit, which needs std::all_of from algorithm. Then I set the accessDigits and accessCaption properties. For a notice I clear the caption with an empty QVariant so a caption left over from an earlier number cannot stick to it. I probably should also check that AccessMode honours those property names the way the other screens use accessCaption.

showUsed builds a line that says "used : X / balance : Y". The line can be lMSG2 or a coupon's line that shows a discount. Only lMSG2 carries points, so only it gets an accessible name from pointsWords with PointsLine::Used, and the coupon line is read as it is shown. pointsWords formats the figures and keeps any non-number as given. A test should pin down, in both languages, the captioned digit reading, a notice read alone after a too-short entry, and the used line with its units.